Card type names that begin with a dot are currently accepted by the name check. A name such as "..." or ".hidden" becomes a card type folder that is hidden on some systems, easy to confuse with the "." and ".." directory entries, and possibly treated specially by tools. Names starting with a dot should be refused like other unsafe names, and creating a card type with one should produce the usual bad-name warning and leave nothing behind on disk. Dots later in a name, as in "a.b" or "a...", stay allowed.

Today IsValidCardTypeName rejects the empty name, "." and "..", path separators, control characters, DEL and malformed Shift-JIS sequences. The tests also list "..." as a valid name, so the check probably refuses only the exact strings "." and ".." and has no rule about a leading dot. As a result "..." and ".hidden" get through, and CreateCardType would make a dot-prefixed folder inside the program directory. That folder may be hidden, and a run of dots is easy to mistake for a parent reference, even if it does not actually leave the folder.

The simplest rule is to refuse any name whose first byte is '.'. That one check already covers ".", ".." and "...", so the separate comparisons against "." and ".." can probably go away. Checking only the first byte avoids the trouble of naming bad patterns one at a time. A dot in the first position can only be an ASCII character, because it cannot be the trail byte of a double-byte Shift-JIS character that starts the name, so looking at the first byte is enough. Names with dots after the first character, such as "a.b" and "a...", should stay valid so existing card types are not broken.

In the tests, "..." moves from the valid list to the invalid list, and "a..." replaces it on the valid side to show that trailing dots are still fine. ".hidden" joins the invalid names. In RefusedNamesCreateNothingAnywhere, ".hidden" should produce MessageKind::Warning with msg::kBadCardTypeName and create nothing. I also still need to check whether any other caller builds or validates card type names on its own.